Two sidecar tests grow files sparsely past large size limits. On file systems that cap file size below 4 GiB, the grow step fails with an exception and the tests error out. Wanted: when the file system simply cannot hold a file that large, the test is skipped with the reason, not failed. Any other failure should still fail the test.

Today the oversized-file test and the impossible-announced-lengths test call std::filesystem::resize_file directly. The throwing overload fails the whole test when the file system refuses a large file, for example one that caps files below 4 GiB. The refusal comes from the machine, not from the code under test. So I want a helper in the test support header: growSparse(path, size, refusal). It uses the error_code overload. It returns false with a readable reason when the error is file_too_large or no_space_on_device. It still throws filesystem_error for anything else, so real problems stay visible. I am adding cstdint to the header for the uint64_t size.

The single-file test then calls GTEST_SKIP with that reason. The loop over header cases can't skip as soon as one case is refused, because smaller cases may still fit. So each refused case is recorded, its file is removed, and the loop moves on. At the end, every refused case is printed as a "not run" line. The test is skipped only if no case could run at all. The cases that do run keep their existing checks: the load fails, the error text matches, and it finishes in under five seconds.